After a field list is selected, the caret is moved into the selection if it lies outside. The selection is then scrolled into view and the view is repainted. Other commands that make a new selection need this same finishing step, but today it only happens inside the field-list selection routine. That leaves them nothing shared to rely on.

Today SelectFieldList selects the field ranges with SelectFragments. It then does its own finishing work under a TPushedFlags guard with dfScrollWithoutPaint. If doc.Caret is not in the selection, the caret is moved into it, and the selection is scrolled into view. After that the view is repainted unless dfSuppressViewUpdates is set. Last, it calls RequestUpdateAfterFieldCommand. Only the caret, scroll and repaint part is general. The update request is specific to field commands. I will move that general block into its own function, RevealSelection(TDoc&), and declare it in the header so other commands can call it. The table selection commands are probably the callers. Copying the block into each of them would let the copies drift apart.

Order matters here. SelectFieldList must still reveal the selection first and request the field update after the repaint, as it does now. The empty-list early return stays in SelectFieldList and runs before any of this. A test should check two cases. When the caret lies outside the new selection, it ends up inside it. When dfSuppressViewUpdates is set, no repaint happens.